The voice choice (Ctrl+T) and the scanner choice (Ctrl+A) each build their own number-entry dialog. The two copies differ only in name and title. They should behave the same, and later fixes to the prompt should land in one place rather than being repeated in every selection.

Right now AskVoiceNumber builds a QInputDialog by hand. It sets the object name "VoiceInput", the window title and accessible name "Stimme", the label "Nummer", text mode with normal echo and an empty start value, and then runs exec. It returns the text only if the dialog is accepted. AskScannerNumber does the same with "ScannerInput" and "Scanner". I am moving this into a shared AskNumberPrompt, declared in number_prompt.h. It takes the parent, the object name and the title, and it returns an empty string on cancel. That gives the same result callers get today.

The closing_ guard and RegainFocus stay in each caller, because they belong to TMainFM rather than to the prompt. The helper probably has to keep "Nummer" as its label and use the title as the accessible name. A test should check that the object name, title, accessible name and label match the old values, so that screen-reader output and any lookups by object name still work. It should also check that cancel gives an empty string and accept gives the typed text.